When a file with a design extension isn't a design at all (say, a renamed picture), opening it is treated as a DOS-program design and fails with confusing reader details. Users should instead be told plainly that it isn't a pile-foundation design file. Any read failure should start with a plain line, with the reader's internal details below it. The open design must stay untouched.

Right now LoadDesignFile decides fromDos purely on the header title not matching ours. Any stranger file, like a PNG renamed to .KUI6, therefore goes to the DOS reader. That reader fails with its own message, possibly naming internals like m_nStrata or file positions, and that message is shown raw. If the reader gives no message, the only fallback is kUnreadableDesign. I want a cheap check that the header could be a DOS title: CP932 text padded with blanks or zeros, so no control byte other than zero, and no 0x7F. If the check fails, I refuse with a new message that says the file's beginning is neither our header nor a DOS title. Deeper content sniffing would be more fragile than this.

This file gains that refusal message and a separate plain "unreadable DOS design" line. The caller puts the plain line first and the reader's detail after a newline. Tests should pin three things. First, the renamed-PNG case yields the refusal. Second, the first line of every failure message has no lowercase letters or underscores. Third, by open, recent-file and drop, the modified open design survives after the discard answer.